The `--tracer` option of this test driver creates info objects for the tracers it builds: web application info for web-in, database info for sql, and messaging system info for send, receive and process. It never deletes them, so they leak. Beyond that, nothing checks that a tracer stays usable once the caller has freed its info. Each info should be deleted as soon as its tracer is made, and the recorded span should still carry the same data. The usage text should say that this happens, so a run pins down that tracers keep their own copy of the info.

Today `record_tracer` builds an info handle inline and passes it straight into the tracer constructor. For web-in, `vexlin_webapplicationinfo_create_p` is called as the first argument of `vexlin_incomingwebrequesttracer_create_p`, inside a comma expression that also sets `first = 4`. For sql, `vexlin_databaseinfo_create_p` is nested inside `vexlin_databaserequesttracer_create_sql_p`. In the messaging branch a `queue` handle is created and handed to one of three constructors. In none of these cases is the handle kept or freed afterwards. So the driver leaks info objects, and it only ever uses tracers whose info is still alive.

I want the driver to free each info right after its tracer is constructed. That fixes the leak and also tests something useful: if a tracer only borrowed the info pointer, its span would come out with wrong or garbage service, database or queue data. The span must look exactly as before, and I'll say that in a short comment at the deletion site.

For web-in I pull the info into a local `app` of type `vexlin_webapplicationinfo_handle_t`. I create the tracer, then call `vexlin_webapplicationinfo_delete(app)`. The old single-statement comma form won't hold three steps, so it becomes a braced block. For sql I do the same with a local `db` and `vexlin_databaseinfo_delete`. The row count setter still comes after, and it only touches `t`. For messaging, `queue` already exists, so I call `vexlin_messagingsysteminfo_delete(queue)` once the ternary has picked and built the tracer, and I keep `first = 4` in the same statement.

The rpc and web-out branches take no info handle, so they stay as they are. `set_remote_address_p` is called on `t` later, after `app` is gone, and that has to keep working too. I should also check that each delete function accepts the handle type it gets and tolerates a zero handle. A failed create is probably possible, for example with NULL strings from empty ARGs. Those delete names come from the public API, so they probably exist, but it's worth confirming.

The header comment for `--tracer` needs to say that the info is deleted as soon as it is made. That text wraps onto a second line, so `record_tracer` starts one line later. For tests, the expected output of existing `--tracer` cases should not change at all: the same web application name, database vendor and name, and messaging vendor and destination in the spans. I'd also run them under a memory checker, which should now show no leaked info objects and no use after free inside the agent.